The number fields on the document forms accept any text today: letters, signs, spaces and commas all get in, and a pasted value with a stray letter goes through. Clerks should be able to type only digits and dots, within the field's length, as they are used to. Backspace must keep working, and a paste holding anything else should be refused.

The line-edit helpers can only set a case, through setUpper or setLower with an optional maxLength. Nothing limits which characters a field takes, so a number field fills with whatever is typed or pasted. I'll add setDigitsOnly(edit, maxLength), shaped like setUpper: a positive maxLength sets the edit's maximum length, and a QRegularExpressionValidator on "[0-9.]*", parented to the edit, refuses any other key. I keep the dot because clerks type thousands separators. I don't parse an integer here, because "1.234" would then be refused while being typed. Whether the text is a valid number is left to the code that reads the field. A validator also judges an insert() as a whole, so a paste like "12b" is dropped entirely rather than partly kept.

The test has to pin down four things. Typing "1a2.-3 ,4x56" into a six-character field should leave exactly "12.345", since letters, signs, spaces and commas are refused and the length cuts in. maxLength itself should read 6. Two Backspaces should still delete, leaving "12.3". Inserting "12b" into an empty field should leave it empty.